Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter check flags these, which adds noise to reviews. I want the sources to match what the formatter produces, with no change in behaviour.

In this test file, the include of functional sits before fstream, which breaks the sorted order the formatter expects. The braced list of stored setting names in BlocksAreTheComponentWritersBytes opens on the same line as the loop variable and is wrapped by hand inside the braces. The formatter instead breaks after the colon and packs the strings onto continuation lines. The same kinds of drift show up elsewhere. There is an over-long push_back inside an if, an over-long insert of a TQLBExtendedItem, an over-long hint string, and a concatenated binary string literal in a test row. In each case the formatter wants a break that is not there today.

The fix is to run the formatter and accept its output rather than tweak lines by hand, so the check stays clean. The only thing needing care is the binary literal with embedded zero bytes. The split must keep the explicit length of 18 and keep the adjacent literal pieces apart, so the escape sequence does not swallow the letters that follow it. The existing tests should pass unchanged. There is no new behaviour to pin down.